The host controller's state (lifecycle state, pair code, failure reason, server URL, users, admin device, removed devices, activation codes) sits as loose public fields on the controller. Tests and helpers write to it directly, and admin and online-count questions are asked of the controller itself. That state should be one coherent object that the controller owns. Tests should reach it there. The random-message robustness test uses an unseeded global generator, so a crash it finds cannot be replayed. It should be replayable, and it should fuzz exactly the message types the controller really accepts.

Right now the controller test treats HostController as a bag of public fields. It reads and assigns `controller.state`, `pairCode`, `failureReason`, `serverUrl`, `users` and `adminDeviceId`, and it calls `hasAdmin()` and `onlineCount()` on the controller. The lifecycle and admission tests do the same with `removedDevices` and `actCodes`, and they call `generateActCode()` and `createShare()` straight on the controller. So the controller's public surface mixes observable state, code handling, share handling and service wiring. That makes it hard to tell which parts the file areas, the lifecycle and the UI are meant to depend on.

I'm gathering that state into a model the controller owns and hands out through an accessor. The admin and online-count queries belong with it, because they only look at the user list and the admin device id. Code and share operations go through their own collaborators, `codes()` and `shares()`, which already exist as HostCodes and HostShares. In the tests this is mostly mechanical: each field access becomes `controller.model().x`. I keep the assertions the same so the refactor is checked by the tests passing unchanged. The initial state, connect/disconnect clearing users and admin, peer-disconnect dropping only while online, and errors keeping an online state should all behave exactly as before.

The file-access and download-channel adapters inside the controller's source currently live in an anonymous namespace, and the file-access one writes `failureReason` through the public field. Once that field is inside a private model, the file-access adapter needs access. I could add a public setter for the status text, but that would widen the surface I'm trying to narrow. Nesting them as private classes of HostController (FileAccessAdapter, DownloadChannelAdapter) lets them touch `m_model` directly while keeping the model writable only through `model()`. While I'm there I'm binding the HostContext and LifecycleHost references by name before building the sub-objects, so it's clear which interface each one gets.

The fuzz test has two weaknesses. First, `QRandomGenerator::global()` is seeded unpredictably and never reported, so a failure is a one-off. I'm taking a seed from `QRandomGenerator::system()`, building a local generator from it, and keeping the rest of the test's `rng` usage intact by pointing `rng` at it. SCOPED_TRACE attaches the seed to any failed expectation. That alone isn't enough, because a crash or abort never reaches gtest's reporting. So I also print the seed with `std::printf` before the loop, which needs `<cstdio>`.

Second, the loop iterates `Protocol::knownTypes()`. That is a separate list that can drift from what the controller's dispatch actually handles. Fuzzing the router's `acceptedTypes()` ties the test to the real entry points: any type the controller routes gets hammered with garbage, and nothing unreachable wastes rounds. With that, this test no longer needs the protocol header. The controller source drops it too, along with its `logHandlerFailure` helper, and that probably moves to the router.

Elsewhere, the lifecycle transition table and the admission tables have to be rewritten the same way: state seeding via `model().state`, users via `model().users`, codes via `codes()`, shares via `shares()`. Any other test or UI binding that reads these fields off the controller probably needs the same update and still needs a look. For the tests, what matters is that every existing expectation holds unchanged through the new access path. The fuzz test must still never crash across every accepted type, and it must report a seed that reproduces a given run.